A calendar whose switch comes so late that it leaves out January (for example "9000-02-15", where year 9000 starts on 15 February) is not handled when counting the day of the year. Such calendars should work, and the tests should walk one.

Today `dayOfYear` finds the year's start by asking `dayIn` for 1 January and dereferencing the result. When January is missing, that lookup probably comes back empty, so day-of-year breaks. `week` already skips empty months to find the first day, but its loop has no upper bound. The late calendar the tests walk now, "9000-06-01", only drops April and May. January is still there, so nothing catches this. I'll move the "first day of the year" search into one `CalendarSystem` helper, with the loop capped at month 12, and use it in both `dayOfYear` and `week`. A second copy of the search would drift again. The helper has to take any year, because the Thursday rule can look at -1 or 10000.

In the test file I'll add "9000-02-15" to `walked` and extend the comment, so every test also runs over a year that starts mid-February. The tests should confirm that 15 February 9000 counts as day 1 of that year. They should also check that the ISO weeks around that start come out consistent.